The download engine is moving to 32 KiB chunks, and a failed piece is now blamed on a single source rather than on every source that wrote into it. The piece tests still describe the old rules: one case label calls a 64 KiB piece "below a chunk", and the corrupting-source test asserts a bound that no longer describes the behaviour. Update them so the tests state what is actually guaranteed.

In the piece-list validation table, a 64 KiB piece size is expected to give kBadPieceSize under the label "below a chunk". With kChunkBytes dropping to 32 KiB, a 64 KiB piece is two chunks, yet it must still be rejected. The rejection therefore has to come from a minimum piece size, not from the chunk size. I'll relabel the case "below 256 KiB" and keep the expected status. I should probably check that 256 KiB is the floor the validator really applies, so the label doesn't mislead.

In the engine test, PieceFailedLocked used to charge source_bad_pieces_ to every source found in a failed piece. Now it picks one culprit: the source with the worse record, and on a tie, the one that delivered more of the piece. The test currently asserts that the bad server sent strictly fewer body bytes than the file size, on the idea that the switch comes after a couple of bad pieces. I'm not confident that strict bound follows from the new rule. What the test should pin down is that no piece is served twice by the bad source: each piece it corrupted is fetched again from the good one. So the bad server's bytes should not exceed the body size, which means less-or-equal. The existing checks stay: the final file matches the body, and the good server saw requests.